BMP files saved by common image tools often fail to load or look wrong. Run-length compressed BMPs (8-bit and 4-bit) load nothing at all. 32-bit BMPs that carry an alpha channel but store one alpha value for every pixel, often 0, come out fully transparent, and automatic masking skips them. Run-length BMPs should decode to the same pixels as their uncompressed form, and a uniform alpha channel should be treated as no alpha. Corrupt or truncated run-length data must still load nothing. Real cursor files from such tools should decode identically whichever of these forms they use.

Today `decode_bmp` accepts two compression values: `kRgb` for uncompressed 1, 4, 8, 24 and 32 bits, and `kBitFields` for 16 and 32 bits with masks. Any other compression value falls outside those branches, so run-length files at compression 1 and 2 are probably rejected and load nothing. The file comment also claims only those formats. A 32-bit bit-field picture whose alpha mask is set is taken at its word. When a tool writes alpha 0 everywhere because it never meant to use alpha, the picture probably turns invisible. It also probably counts as "a picture with alpha", so the exact-black mask in `gfx_load_image` with flags -1 leaves its black opaque.

For run-length data I'll add `kRle8 = 1` and `kRle4 = 2` and make compression and bit depth agree: RLE8 only at 8 bits, RLE4 only at 4. A mismatched pair loads nothing. I'll write a single `unpackRle` that handles both depths, because the escape codes are the same and only the way indices are packed differs. The simpler idea is to expand the runs into an uncompressed buffer and reuse the existing paletted path. I won't do that, because delta moves and early end-of-picture leave gaps, and those are easier to fill when writing straight into the pixel grid. I'll prefill the grid with palette entry 0, so anything skipped takes that colour. An index past the palette maps to opaque black, the same as the uncompressed paletted rule.

The edge cases need care. Encoded runs and literal runs can run past the row's width; I cut them at the row's end instead of wrapping or failing. Data that simply stops after the last row, with no end mark, is accepted, because the loop ends once `y` reaches `h`. The end-of-picture escape ends decoding early, and that is not an error. A delta move may push `x` past the width, and a later run there is skipped. Literal runs are padded to an even byte count. The final pad byte may be missing at the very end of the data, so I clamp the skip to what remains. At 4 bits, a run alternates the high and low nibbles, and a literal run takes nibbles high first. Top-down heights aren't strictly valid for compressed BMPs, but they cost nothing to honour. Every read checks the remaining size first. Data that ends inside a run, a literal run or a delta, or before the last row, returns false.

For alpha, the fix belongs in the 32-bit decode path, not in the mask code. If every pixel has the same alpha value, the decoder should force alpha to 255 and report the picture as having no alpha of its own. The mask rule then treats it like a 24-bit BMP. A picture with varied alpha keeps its own values and keeps its opaque black.

The file comment needs updating to mention run-length rows. I also need three fixtures from a real image tool, `cursor_4.bmp`, `cursor_rle8.bmp` and `cursor_alpha.bmp`, with a README saying how they were made.

The tests should cover these cases. A table of RLE streams with the palette set to greys, so each index can be read straight off the pixels. Runs over 255, which must span several encoded runs. A short palette. A table of broken streams, including both compression/depth mismatches. The mask table should gain alpha-255-throughout and alpha-0-throughout BMPs, which should mask like plain BMPs, and one with its own alpha that keeps black. Finally, the three cursor fixtures should give identical pixels both unmasked and masked.